At logon, autostart can run before the desktop's settings service is on the session bus. The wallpaper show then fails, or the setting is quietly dropped and reverts. The show should wait a bounded time for the service and retry once. Failing that, it should say plainly which desktop and which service never came up, in English and Russian.

Today ApplyDesktopValues calls ShowPicture once, and any Error from the backend goes straight to the user. With GSettings it can be worse. g_settings_set_string succeeds even when dconf's service is not there, the write is dropped after g_settings_sync, and the key reads its old value. No error is raised, yet nothing changes. So I will keep the keys that SetKeys writes and read each back after the sync. A mismatch, or a null read, fails with DesktopSettingNotKept, naming the setting and the value read. That turns the silent loss into a failure the retry can catch.

For the retry, I wrap the show and only look at the bus after a failure. That way a running desktop pays no extra cost. Backends with an empty ServiceName rethrow the failure. If the bus is unreachable, the original error is rethrown. A timeout throws DesktopServiceNotRunning, with the desktop, the service and the seconds waited, and the first failure as its cause. If the name turns out to be owned, even one owned before the wait started, I still retry once, because the service may have come up just after the failure.

The bound is kDesktopServiceWait, 20 seconds. LUMORA_DESKTOP_WAIT can override it with whole seconds only, so tests stay short. The new kinds need entries in the error table, plus English and Russian patterns.

Tests should cover three cases: the read-back mismatch, the timeout message with its values, and a retry that succeeds once the name appears.